The sky plot marks the rotor by the raw angles last sent to it. With an overlap plan the azimuth can be past 360, and with a flip plan the elevation can be past 90. The mark then lands in the wrong place. A flipped elevation is only clamped to 90, so the mark sits at the zenith and not over on the other side of the sky. The mark should show where the antenna actually points. While rotctld is in use, the plot should also show where the rotor reports itself, set apart from the commanded position, so a user can watch it catch up.

Right now SetRotor stores whatever angles it is given in m_rotor. paintEvent then projects them and clamps the elevation to 0–90. That is fine for a normal plan. It is wrong for the rotor's own terms. An overlap azimuth like 372 happens to project in the right place only because Project works with trigonometry, and it still compares unequal to 12. A flip plan's elevation of 137 at azimuth 190 clamps to the zenith when the antenna is really looking at azimuth 10, elevation 43. The widget gets the raw rotor angles, so the widget should turn them into a sky direction.

I'll write one small helper in an anonymous namespace that converts rotor angles to a direction. Past 90 degrees of elevation, it adds 180 to the azimuth and uses 180 minus the elevation. It then normalises the azimuth into [0, 360) with fmod, adding 360 when the result is negative. Last, it clamps the elevation to 0–90. SetRotor stores the converted value, so Rotor() returns a sky direction and the draw code no longer needs its own clamp. I'm converting at set time and not at paint time so that the accessors report what is drawn, and so that sending the same direction again does not trigger another repaint.

The reported position needs the same conversion, the same nullopt-hides semantics, and its own member. I'll draw it as a 10-pixel square with a thinner pen, drawn before the commanded cross, so the cross stays on top when the two coincide. The header comments and the binding also need updating: positionReported should feed SetReportedRotor, and the mark should clear when lampChanged finds the port closed.

Edge cases a test should pin down: a normal plan passes through unchanged. Azimuth 372 becomes 12. The pair (190, 137) becomes (10, 43). The pair (350, 180) becomes (170, 0), the far horizon. An azimuth of -10 wraps to 350. The test should also check that the reported mark converts the same way, and that nullopt clears it.